Several curve-dialog test files set up the same scene: the bundled sheet loaded as the mesh with the "3d curve" dialog open, the bundled ladder opened and initialised for synthesis with one component and automatic holes, and the ladder linked to the view through the mesh-view hooks. Each file has its own copy of this setup. The copies also repeat the sheet-vertex arithmetic and the clicking of a curve through vertices. They have begun to drift apart in small ways. I want one shared definition of this scene, so each test states only what is particular to it and a fix to the setup reaches every test.

In this file, CurveFoldOnSheet derives from CurveDialogFixture with the flag true. Its SetUp reads QM_SOURCE_DIR, builds the samples path, loads sheet.off silently and runs ID_SPACE_CURVE. linkLadderAndDraw then does several things. It sets g_targetComponents and g_targetHoles to 1. It opens ladder.sply, calls analyzeResizableParts and initSynthesis, and installs the lineSetDocuments and lineSetOf hooks. It maps each (x, y) point to a vertex on the 49-wide, 7.5-unit grid that starts at (-180, -120). It clicks each of those vertices through curveEditClick, optionally presses IDC_CLOSE_OPEN, and asserts the closed state. The class holds `samples` and `ladder` as members. The ring test has nearly the same code, but it clicks raw vertex ids and always closes the curve. The tests built on LadderOnTheSheet open the ladder in SetUp and keep their own sheetVertex. The two-window view test repeats the ladder part too, along with its own sheetVertex and differingPixels.

I plan to add a shared header, tests/curves/LadderOnSheet.h. It holds a LadderOnSheet fixture that does the sheet-and-dialog SetUp and owns `samples` and `ladder`. It also gives a drawThrough(vertices, closed) member that clicks the vertices and, for a closed curve, closes it and asserts the state. Free functions cover the rest: openAndLinkLadder(ladder, samples), sheetVertex and differingPixels. I keep the ladder step as a free function taking the document and path, not a fixture method, because the two-window test derives from CurveViewFixture and loads two sheets of its own. It still needs the ladder step. Opening the ladder stays outside LadderOnSheet::SetUp because the fold and ring tests open it only inside their draw helpers. LadderOnTheSheet opens it in SetUp, so it calls the helper after the base SetUp.

A few details need care. Fatal assertions inside helpers only return from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. In CurveFoldOnSheet, the points still pass through sheetVertex, which uses the same rounding and grid as before. drawThrough has to accept both an initializer_list and a vector, since this file builds a vector and the ring test passes its list straight through. The open case must still assert that the curve is not closed, so the fold tests keep that check. I also need to confirm that the old local setup, which silenced stdout and stderr around the loads, is matched by the shared code so test output stays quiet.

No new test is needed. The existing fold, ring, dialog and two-window tests are the check, and they should pass unchanged with the same vertices clicked and the same closed flags. The press and slab-area helpers in this file stay as they are.